Today, an operating-system error that the library does not translate is carried as a bare negated number. On POSIX that collides with library codes and with Windows error ids: errno 5 or 8 would read as some Windows error with another meaning. Such errors should raise EInOutError with the system's own error number and its own message text. When the system has no text for a number, a generic message should still name that number.

Right now a negative code that is not a library message id is taken as a negated operating-system code. On POSIX that is a negated errno. So errno 5 or 8 gets read and worded as the Windows error with that id, and nothing separates a real library code from a system number. I'm giving untranslated system numbers their own band below ecSystemErrorBase. SystemErrorCode builds a code in that band and SystemErrorNumber gets the number back. CheckErrorCode then raises EInOutError with SystemErrorMessageText and the raw number. A separate band works better than remapping each errno to the nearest Windows id: the mapping would lose information and could never cover every value.

The edge cases are numbers outside 1 to SystemErrorNumberMax, which clamp to the maximum, and numbers with no system text, which fall back to "Operating-system error N". The test should use 5, 8, 13 and 87. For each it checks that the error number is kept and the message equals the cleaned system text and is not empty. It should also check the 65535 fallback. The device-layer and open/close tests also need a look, because "in use" and "access denied" now come through as library codes.